When two front-desk PCs share one booking file, this PC's calendar can go stale. A room booked on the other PC may still look free here. If a save is refused because the room was taken meanwhile, the calendar should reread those nights from the database, so staff see the real occupancy.

Today AppContext offers initCalendar, which empties the whole calendar cache, and fillCache, which reads a date range from m_db into m_calendar. Once nights are cached, filling them again probably does not replace what is already there. After a refused booking, the nights the other PC took would then stay stale. I want a narrow way to reread only the affected nights. Calling initCalendar would throw away everything the calendar holds, which is more than needed. So refreshNights forgets the nights from arrival to the day before leaving and then fills that same range. The leaving date is not a night stayed, so both calls use leaving.addDays(-1).

This relies on a forgetNights method on the calendar, which has to exist or be written. storeOrRefuse calls refreshNights when the Refusal carries a roomID, then redraws the calendar. A test should pin down that a room booked directly by a second connection shows as booked after the refused save, and that nights outside the range keep their cached state. The leaving night itself should be neither dropped nor reread.